Several places in the codebase each turn a user-supplied title or name into a file name with their own slightly different rules. Examples are kit file names, export file names and library uploads. Kit file names should come from the same shared file-naming rules the others use. Then the same title yields consistent, predictable file-name fragments across the app, and there is one place to fix naming bugs.

Right now kitFileBase builds its name by hand. It decodes the title as UTF-8 and keeps ASCII word characters, hyphens and any JS whitespace. It trims and collapses whitespace, turns spaces into underscores and cuts the result to 48 bytes. Then it falls back to "Project" if the result is empty and appends the kind's fileWord. The export naming code has a near-copy of this, cleanNamePart with its own kTitleCut of 48, and the library client has its own cleanFileName. These copies are drifting apart. For example, the export version only treats ASCII whitespace as space, while the kit version accepts any JS whitespace.

I'm moving the word-style cleaning into a shared fileNameWord(title, 48) in core/common/file_names.hpp, next to a shared cleanFileName. I keep the "Project" fallback and the kind suffix local, because those are kit-specific. That also drops the ascii.hpp and utf8.hpp includes here. Tests should pin down a few cases: non-ASCII letters are dropped, non-ASCII whitespace collapses to a single underscore, leading and trailing space is trimmed, the 48 cut holds, and an all-symbol title falls back to "Project".